Two RebuildScheduler tests still have single-statement `for` and `if` bodies with no braces. This breaks the project's rule that every control-statement body is braced. Brace them to match the rest of the code, without changing what the tests check.

In RunsOnceAfterTheFrameHoweverOftenAsked, the loop that calls rebuild.request() `requests` times has an unbraced body. In ARequestDuringTheRebuildWaitsForTheFollowingFrame, the rebuild callback runs an unbraced `if (++rebuilds == 1)` that calls rebuild->request(). Both behave correctly. The problem is style: an unbraced body invites mistakes when another statement is added later, and it probably trips a brace-enforcing lint or format check.

The fix is to wrap each body in braces and leave everything else alone. Rewriting the loop or restructuring the callback's re-entrant request would risk changing what the tests pin down. That behaviour must stay exactly as it is: no rebuild before the frame, isPending() true exactly when requests > 0, and a request made during the first rebuild being deferred to the next frame. No new test is needed. The existing assertions stay untouched, and they should still pass.